Settling a record moves it into a yearly archive, and it can still be opened from search results or from the history list of older records. Its detail sheet, though, looks and acts like the sheet of an active record: it offers the decision buttons and the comment field as if the record could still be worked on. An archived record should open as a read-only view. It should say plainly which year's archive holds it, offer only "返回", and show no comment field, so nobody tries to act on something that is already settled.

Today WorkDetail::load fetches the record through store->ticket or store->note and keeps only the record itself. Nothing in the detail knows where the record lives. So actions() builds the full button set from the record's Status and Revision, and act() calls any store operation it is given. Now that search and the history list can reach records under BusinessStore::kArchive, those archived records get the same interactive sheet.

I plan to record the archive year at load time, next to the record. A file-scope helper first checks whether the active file exists, which is decisions()/tickets/<id>.json or inbox()/notes/<id>.json. If it does, the year is empty. Otherwise it asks store.archivedRecord for the path and takes the four characters that follow the kArchive prefix. Checking the active folder first follows the order the store's own look-up uses, so the sheet and the store agree on which copy was loaded. If the archived path is missing or too short to hold a prefix plus four characters, I return empty, and the record is then treated as active rather than given a wrong year.

I won't store a separate flag. readOnly() in the header simply tests whether the year is non-empty, and readOnlyNotice() builds the sentence from it. actions() returns after kBack when the record is read-only. act() also refuses to run when readOnly(), so nothing that bypasses the buttons can write to an archived record. The sheet shows the notice under the title and hides the feedback field. A test should open an archived ticket and an archived note and check three things: the notice names the right year, the only action is kBack, and act() leaves the store untouched. It should also check that an active record still has an empty notice and its full set of actions.